Building an extraction request for an extracted item evaluates all eight layout texts (base, offset, width, element skip, element count, block skip, block count, signedness) on every event. Most layouts are plain numeric literals such as "12", "0" or "3", so this repeats the same work for each event and each item. I want the layout reused when its texts have not changed, with no change in results. Replacing a text must still take effect at once, and the evaluator must be left in the same state the evaluations would leave it in.

Today make_request calls eval_get_int once per text and stops with -1 on the first failure. Each literal already takes a kept-literal fast path inside eval_get_int, but that still costs eight lookups and eight spare vals per request. My plan is to keep the whole extract_request in the evaluator's cache, in a slot chosen by the extract record's address. The slot also stores the eight text pointers, so that freeing and replacing a text misses the slot instead of returning a stale layout. I store an entry only when all eight texts are kept long literals, because anything that reads event data has to be evaluated every time. forget_forms clears these slots when the database changes.

A hit has to leave the evaluator as the evaluations would. That means setting e->data and e->len, and growing the token pool if it is empty, because evaluating would have done that. It also has to decline when the val free list is empty, since each literal's fast path needs a spare val there. I would rather mirror these side effects than skip them, so that the next evaluation sees the same state either way.

The test asks for "count" twice and checks that both answers agree. It then swaps base to "2", "3" and "0x2", expecting 2, 128 and 2, asking twice each time, so a stale cached layout would show up. Finally it drains the pool, calls make_request directly, and checks base 2, width 8, and that pool_count grew by exactly TOKEN_POOL_GROWTH.